The card writer promises never to change anything outside the card, but a hard link on the card breaks that promise. If a file on the card shares its bytes with a file elsewhere, opening it to append, truncate or extend writes straight into that other file. Opening with truncation empties the outside file even before any checks run. The survey also reports such a file as an ordinary regular file, so existing bytes that belong elsewhere can be kept or resumed. Writes should leave every outside file untouched, and a shared file should be fetched again into a file of the card's own.

Today `openIn` passes the caller's flags to `openat` unchanged, adding `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. If a creating open fails with `ELOOP` on a symlink, it unlinks the link and opens again. Afterwards it only checks with `fstat` that the result is a regular file. `O_NOFOLLOW` stops symlinks, but a hard link is just a regular file whose `st_nlink` is above one, so it passes. Any `O_TRUNC` also takes effect inside `openat` itself, before the `fstat`, so even a check placed after the open would come too late to protect the other name.

My plan is to take `O_TRUNC` out of the flags for both `openat` calls and keep the rest. After the regular-file check, a writing open (access mode not `O_RDONLY`) of a file with more than one link gets closed. Without `O_CREAT` I return `NotAFile`, the same answer a symlink gets. With `O_CREAT` I warn, unlink this name only, and open again with `O_EXCL` added, so anything that appears in between makes the open fail instead of being reused. Because the new file is empty, I set `st_size` to 0. Truncation then happens by hand with `ftruncate`, and only when it was asked for and the size is above zero. I save `errno` before closing so the reported error is the truncate failure. I choose replacing over refusing because it matches how symlinks are already handled when creating, and a refusal would leave that card path unwritable for good. Read-only opens don't change.

`survey` has to agree with this. It should report `regular` only when the file is regular and `st_nlink == 1`, so its size counts only for a file of the card's own. The planner then fetches such a file again instead of keeping or resuming bytes that belong elsewhere. The comment on `Facts` in the header needs the same wording.

The tests should build a real hard link from a file outside the card to `P/f.bin` and cover three modes: append and `Truncate` succeed, and extend gives `NotAFile`. Extend probably opens without `O_CREAT`, which is worth confirming. For each mode, the snapshot of the outside folder must stay identical, and the survey must report the path as existing but not regular.